The test PKI can only issue server certificates whose subjectAltName is a single DNS name. The TLS client now accepts IP-literal hosts such as 127.0.0.1 and ::1 and checks them against IP-address subjectAltNames. To test that, the tests need server certificates that carry IP addresses.

Today TestPki::IssueServer always writes an extension file holding subjectAltName=DNS: followed by dnsName. A certificate issued this way can never hold an IP-address entry. The client's new address check needs a matching certificate to pass against and a DNS-only one to refuse. I could add a separate issuing function or a flag for IP mode. But the extension is just a subjectAltName list, so the simplest route is to let the caller pass the whole list, e.g. "IP:127.0.0.1,IP:::1". I add an optional trailing altNames parameter that defaults to empty, and empty keeps the old "DNS:dnsName" line. Existing callers then stay unchanged, and the header comment has to say what the parameter does.

dnsName is still required even when altNames replaces it. It probably still feeds the certificate subject in the CSR step, which I should confirm. The caller is responsible for valid OpenSSL syntax; I don't check it. Tests should cover three cases. Connecting to 127.0.0.1 with an IP certificate succeeds. Connecting with a DNS-only certificate fails as a wrong name. An IPv6 literal matches its 16-byte entry.